The game map window keeps its own counters for how many chapter nodes and how many objectives it holds, next to the lists they describe. These can drift from the real data. For example, a missing room table sets the node count to zero without touching the node list, and the objective count is only refreshed inside selection. Scrolling, button enabling and objective rows should always follow the loaded nodes and the current node's objectives. Startup selection should come straight from the saved last room. The window should also stop carrying its own UTF-8 encoder.

Right now TGameMap holds mNodeCount, mObjectiveCount and mLastRoomName as fields beside mNodes and mCurrentNode. LoadChapterNodes sets mNodeCount from the table length, or to 0 when the global is not a table. It also sets mCurrentNode when a node's name matches mLastRoomName. SelectNode recomputes mObjectiveCount from mCurrentNode. RefreshNodes, ScrollNodesDown and the up/down button states all read mNodeCount. RefreshObjectives and GetObjectiveCount read mObjectiveCount. Each objective is a heap-allocated TChapterObjective held by unique_ptr. Its pref key is built with a local CodePointText helper that UTF-8-encodes j + 1.

The trouble is that each count is a second copy of something the lists already know. mNodeCount is assigned separately from the push_back into mNodes, so the two stay equal only if every path keeps them in step. mObjectiveCount is right only after SelectNode runs. LoadChapterNodes can point mCurrentNode at a node without updating the count, and the getter then returns a stale value. I want the counts derived at the point of use. The node count becomes int32_t(mNodes.size()), taken once as a local in RefreshNodes and compared directly in ScrollNodesDown. GetObjectiveCount becomes an inline getter that returns mCurrentNode's objectives.size(), or 0 when there is no current node. SelectNode and RefreshObjectives then call that getter.

The objectives are small value structs with a key and a flag, and the node owns them. So I store them by value in the vector, which drops the unique_ptr indirection and the dereferences in SelectNode and RefreshObjectives. The setting of mCurrentNode inside LoadChapterNodes also goes. SelectNode looks the node up by name right afterwards, so choosing the current node happens in one place. That leaves mLastRoomName used only at startup. PostChildrenInit can read the "LastNonHogRoom" pref into a local and pass it to SelectNode, falling back to an empty string without a progress instance. I assume SelectNode records mSelectedName itself, but I need to confirm that before dropping the explicit assignment.

One behavioural point needs care. The old startup path went through rooms->FindOrAddNode and took the returned node's GetName(), and it dereferenced that result without a check. Passing the raw pref string matches only if the room node's name equals the string it was found by. It also stops registering that room as a side effect. I should check that nothing relies on the last room having been added to TRoomManager at this point. For the objective keys, I use the TString character-append that exists for this instead of the local encoder. The resulting key must stay byte-for-byte the same, because the code point j + 1 is not an ASCII digit and the pref keys depend on it exactly.

Edge cases: when the global is not a table, the early return now leaves the node count as whatever mNodes holds. This is correct only if mNodes starts empty for each load, which is worth confirming. With no current node, the count is 0, so the objective scroll loop never touches mCurrentNode. The scroll search still runs only when the count is at least mMaxObjectives. The header loses mLastRoomName, mNodeCount and mObjectiveCount, and TChapterNode's objectives vector changes its element type. Any other code that reads these fields or dereferences objectives needs a look.

A test should cover four things. Loading a room table gives RefreshNodes the same node count as the table length, and a non-table global gives an empty map with both scroll buttons disabled. GetObjectiveCount matches the selected node's objectives and is 0 when nothing is selected. The initial objective scroll puts the first incomplete objective on the last visible row when it lies past the first page. Objective pref keys and selection of the saved last room behave as before.